The main window cannot yet support importing a WAV file as a project sample. It has no way to open the loop and event editor for a sample that was just made from a WAV file. It also does not keep track of which sample is selected in the samples grid, or of a shared list of the project's samples for the sample choice lists. Both are needed so the import can finish its work and the choice lists stay current.

At the moment Frm_Main has a set of std::function hooks that the sound code wires up, such as Remove_Sample, Sample_Presets and Paste_CVs. It has no hook for the loop editor, and it stores no sample state apart from flags like frm_Loks_open. The new add_sample code and the reader that builds a WavInfo from a file need somewhere to hand that record on. My plan is to add another hook, Open_Loop_Editor, taking a WavInfo and the new sample number. This follows the existing pattern, so the main window stays free of the sound module's internals. A forward declaration of WavInfo is enough here, and the header does not need Mod_Sound.h.

The window also needs two public members. GridSampleNr holds the chosen grid sample, with 0 meaning none. SampleList is a ::SampleList, which is why mod_helpers.h has to be included. I still need to check that ::SampleList is defined there. The samples page's refresh must rebuild the list, and anything that calls the hook must handle the case where it is empty. A test should check that GridSampleNr starts at 0 and that the list is refilled after a refresh.